Pick dialogs currently catch every key still headed for the window they block and pass it into their search box. This works through an application-wide event filter that hooks shortcut-override events on other windows, and it relies on how Qt treats a blocked window's keys. That is more reach and more fragility than the feature is worth. The picker should go back to receiving only the key that opened it. F4 and a double click must still open it, and its choice must still land in the editor. The tests should cover only that.

Today `PickDialog::showEvent` focuses the first search box and types the passed key. It then creates a `StrayKeys` object that installs itself as an event filter on `qApp`. For as long as the dialog is the active modal widget, that object takes every `ShortcutOverride` aimed at a widget outside the dialog. Printable keys are sent straight to the search box. Enter, Tab and Esc are posted to the box afterwards. `done` deletes the catcher by its object name. The whole thing depends on Qt offering a blocked window's keys as shortcut overrides before dropping them. A filter like that sees every event in the application. The posted Enter or Esc can also act on the dialog after the user has moved on. I would rather lose a fast typist's extra keys than keep that.

I am removing the catcher class, its name constant, and its creation in `showEvent` and deletion in `done`. `typePassedKey` stays, so the key that opens a picker still reaches the search. I am also folding the `box` local back into the `if` condition, since nothing else uses it.

Two tests depended on the forwarding and need changing. The inventory adjustment test typed "003" at the editor's window and expected "1003" in `editFindItemNo`. It becomes a test that F4 on the item cell opens `frmItemSearch`. The script picks item 10002 with `setItemID` and clicks OK, and the test checks that the line's ItemID is 10002 and that no messages were raised. The vendor-items test drops its vendor-search half, which expected "S-07". Its name and comment should keep only the claims that still hold: entering a number box opens nothing, while F4 or a double click opens the picker.